Profiles are shown and accepted as 0, 1 and 2 on the command line, but the keyboard and its users count them 1, 2 and 3. The `--profile` option, the lighting display, `info` and the confirmation messages should all speak in profile numbers 1 to 3. The JSON should keep the raw index and add the number beside it.

In this file, `RestoreDefaults` builds its success message from `session_.Profile()`, which is the zero-based index. So "Profile 0's lighting is back to its defaults" names the first profile as 0. I'll pass the index through a shared conversion to the one-based number, the same one the light command, `LightShow` and `InfoCommand` use. I'm keeping the conversion at the edges where text is printed. The session and controller go on working with indices, so nothing that addresses the keyboard changes. While I'm here, `Already` and `Done` write to `context_.out` directly. The light command's "not the active profile" note now goes through `Confirm`, and I'll route these through it as well so all confirmations print the same way. Its exact behaviour, for example under `--json`, still needs a look.

For tests, `--profile 2` must reach index 1 and report "Profile 2 is not the active profile". The values 0, 4, -1 and x must be refused. JSON should carry both `profile` (the index) and `profileNumber`. The restore-defaults message should name the one-based number.